Undo does not group edits the way users expect. Typing a run of signs on a staff, such as a slur, a group, a special bar or a curve, should undo as one step. Starting on another staff, or a separate action, should begin a new step. Each user action, including one that a palette button forwards as a key, should give exactly one undo step. It should never give none, and never several.

At present the sign characters in RegisterSignCharacters are registered with addChar and a bare handler. '(', ')', 'G', 'g', 'E' and '{' all edit the score, but nothing tells the dispatcher how each one relates to undo. The dispatch scope now takes an UndoPolicy, so each editing command needs to declare its policy. With Typing, a step is saved only when no typing run is active on the current page and staff, and the run then continues. With Step, a step is always saved and the run ends. With None, nothing is saved. I am marking the sign characters as Typing, because they are entered inline alongside notes, dots, ties and beams, and those are also Typing. A separate step per character would make undo tedious.

'z' keeps no policy. StartZSymbolMode only enters a mode; the actual placement happens later through the function keys, and those are Typing. Nested dispatch is handled by stepTaken, so a button that forwards a character still saves only once.

A test should check several things. Typing "(" then ")" on the same staff undoes as one step. Moving to another staff between them gives two steps. Pressing 'z' alone leaves the undo history unchanged.